The operation dialogs run as an invisible modal loop driven by a simulated clock, and on a terminal the only progress shown is text on stderr. On Windows that is not enough. Users transferring files (download, upload and the other face types) expect a real, titled progress window with labels and a progress bar, and timers that run on real time. There is also the case where no dialog can be created at all, for example with no desktop. The caller must be able to tell that apart from a normal end, so that a failed start is never reported as success.

Today RunModal takes only the window procedure. It delivers kMsgInitDialog, then every message until EndDialog, then kMsgDestroy. Its timers use CurrentClock() as it stands when the dialog starts. ProgressFace::Build lays out controls only in memory and decides liveness from StderrIsTerminal, so nothing is ever drawn. I want the same interface to back a real Win32 dialog made from an in-memory template, while POSIX behaviour stays as it is. To get there, RunModal gains a `captioned` flag that defaults to false, so existing callers stay valid. A dialog with a face gets a title bar; the others have neither caption nor size. RunModal also returns -1 when the dialog cannot be made, and the packet runner then logs that and sets kNoAnswer.

For drawing I add small per-dialog calls: PlaceWindow, SetWindowTitle, CreateControl, SetControlText and SetProgressPosition. I chose these over letting the face code call Win32 directly so that it stays portable. On POSIX they do nothing and CreateControl returns 0. ProgressFace then keeps the terminal rendering only when no handle was created. A progress bar gets the range 0-100 so that a percentage can be passed straight through. Texts are GBK, which the Win32 side has to respect. The header needs `<string>` for the new text parameters.

Build and its callers must now pass the dialog handle, and the Run functions pass HasFace(type) as `captioned`. A test should pin down that on POSIX the controls all get handle 0 and the live stderr output still happens. It should also check that a RunModal failure of -1 is never turned into a success result.